Today the only way to produce an Excel workbook is to export the records of a query: one sheet named after the query's table, titled with column names. We now have tables of figures built in memory, with titles and rows of numbers and text, and no way to save them as a workbook. We want to write such a table to an .xlsx file: a chosen sheet name, bold titles in the first row, numbers stored as numbers and everything else as text. It should be written beside the target and renamed into place as the record export is, so a failure leaves the old file untouched.

Right now writeXlsx does everything inline. It builds a temporary name beside the target, a dot, the file name, the process id and ".part". It opens a constant-memory, zip64 workbook under that name and adds one sheet named from Query::tableOf of the SQL, cut to 31 characters and left unnamed if empty. After writing the rows it hands the book out of the Workbook guard, closes it through check, renames the temporary over the target, and marks the guard kept. Most of that has nothing to do with queries. Only the rows in the middle do.

A table of figures needs the same opening and closing and a different middle. I could write a second function that copies the setup and the rename. I would rather lift the start into openBook(Workbook&, path, sheetName), which returns the worksheet, and the finish into closeBook(Workbook&, path). Then writeXlsx calls them around its loop, and the new exportTable does the same. That keeps one place deciding the temporary name, the workbook options, the 31-character sheet limit and the order of close, rename and kept. It matters because the guard's behaviour on failure depends on that order. closeBook clears w.book before calling workbook_close, so a close error doesn't lead to a second close. It sets kept only after the rename succeeds, so a failed rename still lets the guard clear up the temporary, probably as writeXlsx relied on before. The encoded temporary name was a local QByteArray held across the whole export. Now it is only needed at the call, so I encode it inline for workbook_new_opt and std::rename.

exportTable takes a path, a sheet name, a QStringList of titles and a QList<QVariantList> of rows. It writes each title in bold in row 0 and sets each titled column to width 14. Data starts at row 1. A null QVariant is skipped, which leaves the cell blank. Double, Int and LongLong go through worksheet_write_number. Anything else goes through toString as UTF-8 text. Every write goes through check with the path, so a libxlsxwriter error surfaces as the usual "无法写入文件" message. There is no progress callback and no stop, because these tables are small and built in memory.

Some edge cases. A row may be longer than the titles. Its extra cells are still written, just in columns with no width set. An empty sheet name passes nullptr and libxlsxwriter picks its default. Other numeric types, such as unsigned ints or floats, fall to the text branch under the type test I'm writing. Callers should hand over doubles or ints. LongLong goes through toDouble, which is fine for figures.

The header gains the exportTable declaration plus the QList, QStringList and QVariant includes it needs. Its comment says it follows the write-and-rename rule stated above. writeXlsx's behaviour should not change. Its sheet name still comes from tableOf, and closing and renaming still happen after the loop, not on a stop.

A test should write a small table with a null, an int, a double and a string, then read the workbook back. It should check that the titles are in the first row, numbers come back as numeric cells and text as strings, and the null cell is empty. It should also cover a sheet name longer than 31 characters. A second test should point the path into a directory that can't be written or renamed into. It should expect an error and check that no leftover ".part" file and no changed target remain. An existing query export test should still pass unchanged.